When any single attribute of the power supply cannot be read, the power-state view throws away the whole reading. It shows the last fully good status, or zeros before the first one, and it never reports charging or undim transitions. One fuel-gauge field that keeps failing can therefore freeze the whole power status indefinitely. Instead, every field that could be read should be shown and counted for change detection, with the failed fields at their zero values.

Right now the driver's CurrentPowerState builds a full status together with the first error and then collapses that to a Result, so any error discards the status. Power::PowerState then falls back to lastRead_ and, when the read failed, returns without touching any caller's memory or transition state. The cause is that a single read error vetoes the whole status. I could keep lastRead_ and merge the good fields into it per field, but the driver already fills a partial status with zeros where reads fail. The simpler route is to pass the partial status through: move the Reading template into the helpers, change halPowerer::CurrentPowerState to return Reading<PowerStatus>, and have PowerState use Value without looking at Err. That lets me drop lastRead_. It also means the read, the TimeTill rounding and the early return for None or a bad slot can all happen before the lock, and the clock is only asked when it is needed.

A failed field now reads as zero and counts as a change like any other, which I accept. Capacity needs care, because the smoothed estimate is valid even when the chip's own figure fails. So fuelGauger::Capacity should return a Reading too, with the status keeping Charge and noting the error, and BatteryPercent still turning an error into a failure. Tests should pin down that a single failing field still lets the other fields through, that transitions are tracked despite the error, and that Charge survives a failed chip read. Any other implementer of halPowerer, such as test fakes, probably needs updating too.